Reading a column from an open result set currently asks the Firebird metadata for that column's type, offset and null offset on every access. With many rows and columns this is repeated, needless work. Column layout should be looked up once per query and reused for every field read.

Today `field()` checks the index against `state.names` and then calls `getType`, `getOffset` and `getNullOffset` on `state.metadata` with a fresh `StatusHolder` every time a value is read. The layout of the fetch buffer does not change once the statement is open, so each of these calls repeats the same answer. `Statement::open()` already walks every column to collect the upper-cased aliases into `names`. That is the natural place to also capture the type (with the nullable bit masked off), the offset and the null offset into a small per-column record, stored in a vector that runs parallel to `names` on `ResultSetState`.

I'd rather do this than cache lazily inside `field()`, which would need mutable state on a const reference. It also saves doing a separate pass. The bounds check moves to `columns.size()`, which should equal `names.size()` because both are filled in the same loop. Other readers of `state.metadata` probably need a look to see whether they too can use the cached layout. A test should read nullable and non-null columns of several types across multiple rows and check that the values match. It should also confirm that an out-of-range index still throws "Column index out of range".